When the desktop window and a tarvel-cli run save the same project at nearly the same moment, one edit can silently disappear. Each side checks whether the file changed since it was read, but that check and the write are separate steps. Both can pass the check before either writes, and then the later write replaces the earlier one without anyone being told.

The wanted outcome is that exactly one of the two saves goes through. The other side, having read the file before that save, must notice and keep it. The window asks the user whether to replace the file, and the CLI refuses with a clear message.

Today the window's save already asks before replacing a file another program changed. The neighbouring test expects the prompt "shared.tvl has been changed by another program since it was opened here.\nReplace it with this setup?". tarvel-cli probably has its own check that refuses a save when the file is "changed on disk since this run read it". Both checks compare the disk against what was read, and then write. Nothing stops the two processes from interleaving between that comparison and the rename, so the check can be passed by both and one edit is lost.

The cause is that the look and the write are not one step. Atomic rename alone does not help, because it keeps the file whole but still lets the later writer win blindly. Re-checking just before the rename only narrows the window; it does not close it. I want a per-file lock, shared by the library save path, that is held across both the stamp comparison and the rename. Whoever gets it second then sees the first writer's file and keeps it. The lock should belong to the symlink target, so two names for one file serialise too. It should also give up after a bounded wait with a readable reason rather than hang.

In this desktop test I make the race deterministic instead of hoping for it. The test takes the lock itself before starting the CLI with `--project shared.tvl comm --ip 10.1.2.3 save`. The CLI reads the project and then waits at its save. A helper thread releases the lock after 400 ms, while the main thread calls `SaveFile` with the message box answering No. Because the window's save also blocks on the lock, both have read the old file by the time either writes. Which one wins is left to the scheduler, so I accept either order. What I pin down is that exactly one saved: `windowSaved` must differ from a zero CLI exit code, and the CLI's stderr is printed on failure.

Both branches need their own checks. If the window saved, the file carries "from the window" and not the CLI's address. No dialog was shown, and the CLI's stderr carries the changed-on-disk message. If the CLI saved, the file has 10.1.2.3 and not the window's comment. The dialog was shown exactly once with that exact text, and the document is still modified, so the user's edit survives in memory.

To read the result back I use a fresh `CQpgDoc` with a quiet `CRecordingOperationView` and `CScriptedMessageBox`. The file needs `<thread>`, `<chrono>` and the lock's header. The library side needs a test of its own, showing that a save waits while the lock is held and returns `ChangedOnDisk`. The CLI side needs repeated concurrent runs. The timeouts here (5 s to start, 20 s to finish) leave room on slow machines.